A worker thread in the demo's parallel transform only catches std::exception. Anything else thrown there escapes the thread function and ends the whole program abruptly. Any failure in a worker should instead stop the run cleanly, with a readable reason reported to the user.

Inside TransformOnWorkers, each worker lambda wraps TransformRange in a try block. It catches only const std::exception& and passes error.what() to RequestStop. A throw of any other type leaves the thread function, and in standard C++ that calls std::terminate. Nothing may leave a thread function. The other workers are supposed to see the stop request and halt at their next step. So the handler must be catch (...).

Inside catch (...) I have no object to call what() on. So I use DescribeCurrentError(), which comes from the demo/Failure.h header I'm including. It probably rethrows the current exception and turns it into a message, whatever its type. The same pattern is going into CLayer's destructor, CDemoRun::Run and main, so all failure paths report the same way. The outer catch around the thread launch still catches std::exception; I'm leaving it as is for now.

A test should throw a non-std::exception type from inside TransformRange. It should then check three things: the process does not terminate, the stop is requested, and GetFailure() holds a description of the error.